The QSO table's name and its column names are spelled out as bracketed string literals in several places. The undo journal, the LoTW receipt check, the import index and the demo data each do this. The undo journal has its own private copy of the table name, and it lists the identity columns and the call/date/time triple by hand. If these copies drift, for example through a typo or a type mismatch, the bug shows up only at run time, as a missing row or a failed query. The undo journal should get the table name and these columns from the one shared description of the QSO table that the other modules use.

The undo journal keeps a file-local constant `kTable` holding "[QSO-TAB]" and passes it to every log call that touches the QSO table: `selectByKey` in `checkRow` (twice), `rowLocatorNote` in `UndoRunAt`, `updateIfUnchanged`, and `prepareUpdateIfUnchanged`. `UndoJournal::identityColumns()` builds a static vector of five `ColumnSpec`s by hand: call, date, time, band and mode, all `ColumnType::Text`. `namedRow` loops over three C strings, "[QSO-CALL]", "[QSO-DATE]" and "[QSO-TIME]", wraps each in `QLatin1String`, and looks it up in `key.names` to build a readable row label.

None of this is wrong today. But the same names are repeated in the receipt check and in `QsoIndex::columns()`, and the demo data binds the whole table column by column. A shared `QsoTable` description in logdb now provides `name()`, `columns(list)`, `column(c)` and `place(c)`, plus a `QsoColumn` enum. I want the undo journal to use it as well, so that only one place knows how the table and its columns are spelled and typed.

My approach is to drop `kTable` and call `QsoTable::name()` at each site. I could have kept a local alias initialised from `QsoTable::name()`, but calling it directly makes the source obvious and leaves no second name to maintain. `identityColumns()` becomes a static built from `QsoTable::columns({Call, Date, Time, Band, Mode})`. I keep that exact order because journal entries encode identity values positionally against these columns (`UndoValues::decode` takes a column vector), so reordering would break journals already on disk. The order here differs from the index's call/date/time/mode/band order, so I must not simply reuse that list. In `namedRow`, the loop iterates over `QsoColumn` values and compares against `QsoTable::column(column).name`. `key.names` is a `QStringList`, so `indexOf` with a `QString` works just as the Latin-1 literal did.

I need to make sure the names that `QsoTable` returns match the old literals byte for byte, brackets included. Existing journals store column names in their batches and keys, and `namedRow` matches by name. If the shared table spelled anything differently, old journals would silently stop resolving rows. The types also have to come out as `Text` for these five columns, or the encode/decode path would change. Both points need a check against `QsoTable`'s definition. `QsoTable::name()` is probably a reference to a static `QString`, so calling it repeatedly in the restore loop costs nothing worth worrying about.

The header include is added, and the `kSuffix` constant stays where it is. The other modules are converted in the same spirit. The receipt check also replaces its "2"/"3" sent-mark comparison with a shared helper. The import index loses its string-based `SubmodeKey`/`add`/`build` path in favour of `addLatin1`. Neither affects this file's behaviour.

A test should confirm that `identityColumns()` still yields exactly "[QSO-CALL]", "[QSO-DATE]", "[QSO-TIME]", "[QSO-BAND]", "[QSO-MODE]" in that order, all as text. A journal written before this change should still decode and undo against a log with unchanged rows. `namedRow` should still produce "CALL DATE TIME" from a key that carries names rather than only a rowid. An undo round trip should restore values through both the single-row `updateIfUnchanged` path and the batched `prepareUpdateIfUnchanged` path, which shows that the table name reaches both.